A recording longer than a day is listed with its full length, for example 25:00:00. When it is converted, though, the progress bars stay at zero: the run treats the file as having no known length. Files of any length should move the current and overall bars as the encoder reports progress, just like shorter files. The duration column must also stay well formed for every length it may be given, including negative, not-a-number, infinite and very large values. Each cell should read back as the whole seconds it stands for, or as zero.

Today the run gets a file's length by reading back the text of the duration cell. durationToSeconds accepts only one or two digits per field and rejects hours above 23, minutes above 59 and seconds above 59. So a "25:00:00" cell yields nothing, and the progress parser has no total to measure against. The fuzz target here pins that same narrow rule: its plainSeconds mirrors the 24-hour limit and requires durationToSeconds to agree with it. It also checks that durationText round-trips only within 0 to 86399.

I could widen the pattern to allow more hour digits, but that keeps the length travelling as display text and parsed back. Instead I want the probe to hand over a record: MediaFacts, with path, sizeBytes, hasVideo, hasAudio and durationSeconds. The list formats the cell from it, and the run uses the seconds directly. durationToSeconds then has no caller, so it goes, and this fuzz target has nothing left to check. It should instead check the formatting side, durationText, over the full range of doubles.

The new target reads the input with strtod, so "nan", "inf", exponents and signs all reach durationText. Inputs where nothing parses are skipped. Every output must match at least two hour digits and minutes and seconds from 00 to 59. Reading it back must give std::trunc(seconds) for values from 0 up to, but not including, 2147483647 hours, and 0 for everything else: negatives, NaN, infinity and anything beyond. I read the hour field back with toDouble rather than toInt, so a huge hour count cannot overflow the check itself. Whether durationText already clamps NaN, infinity and out-of-range values to "00:00:00" this way still needs a look, and it may need adjusting to meet the check.

Along with this, the probe fuzz target and the probe tests should compare record fields instead of row strings. They can format the duration through durationText to keep the same expected cell text, including "00:00:01" for the file beyond four gibibytes. A conversion-run test should pin the original symptom. A 25-hour file must show "25:00:00" in the list, convert, and push both the current and overall bars above zero.